The system internet check reads the kernel route tables with its own ad hoc stream code rather than the project's shared whole-file reader. It should use the shared reader. It must still see the full contents of those /proc tables, which report a size of zero, or it will wrongly report no connection.

Today `ReadText` takes a `const char*`, opens a `std::ifstream`, and pours its `rdbuf()` into an `ostringstream`. `ProcRoutes::IsConnected` feeds the text of `/proc/net/route` to `Ipv4RoutesHaveDefault` and the text of `/proc/net/ipv6_route` to `Ipv6RoutesHaveDefault`. A file that cannot be opened yields an empty string, which the parsers treat as having no default route. I want `ReadText` to delegate to `ReadWholeFile` from `platform/core/files.h`. That function takes a UTF-16 path, so the call sites become `u"..."` literals, and the `<fstream>` include goes. I ignore its return value and return whatever bytes it left behind. That keeps "empty when it cannot be read" only if `ReadWholeFile` leaves the buffer empty on failure, which I still need to check.

The real trap is that procfs reports a size of 0 for these tables. If the shared reader sizes its buffer from the file size, the check would always read nothing and report offline. How `ReadWholeFile` behaves here needs a look before I rely on it. The test should pin this down by reading both tables independently with a plain `ifstream`, applying the same two parsers, and requiring `SystemInternetCheck().IsConnected()` to give the same answer on the real machine.